When a project is loaded, the program works out which data file goes with it: the companion file next to the project, the file name stored in the project, or neither. Today the user is told nothing about that outcome. If the data file is missing, or the companion is used in place of a different stored name, or the stored file is found elsewhere, the user cannot tell which file is actually in use. A short message that names the files involved is wanted for those cases. It must fit a fixed-size text buffer, and no message should appear when nothing unusual happened.

The code already resolves a data file into a DataFileChoice with a `which` value and a `companion` name, and it already has a file-local `sameFileName` that compares names without regard to ASCII case. Today that choice is never turned into text for the user. I want a `dataFileMessage` function that takes the choice and the stored name and fills a fixed `char[DATA_FILE_TEXT_WIDTH]`. I also want `sameFileName` moved out of the internal helper block so other code can reach it. That other code is probably what builds the choice, comparing the companion name with the stored one. Its declaration in the header still needs a look.

The message is built from pieces: the fixed MESSAGE_DATA_* strings with the stored and companion names spliced between them. I'll use a small appending lambda that clips each piece to the room left, which is `sizeof text - 1 - at`. That way a long path truncates the message instead of overrunning the buffer, and the terminator always fits at `text[at]`. I'm not using snprintf with a format string because the message parts are separate constants with no format strings, and a plain append reads more directly. For Companion and StoredOnly nothing is added, so the result is an empty string, and the caller can treat that as "say nothing". I'll switch over every enumerator and leave out a default, so the compiler can flag any case added later.

Tests should cover each of the five outcomes and check the exact text for Missing, CompanionOverStored and StoredElsewhere. They should check that Companion and StoredOnly give an empty string. One test should pass names long enough to fill the buffer and confirm the output stops at width minus one, still terminated, with nothing written past the end.